At battle end, EndEventCheck tears down the shared event state, but a map whose tasks hold their own animations has no way to release them first. Maps need their own cleanup step to run once, before the shared teardown frees anything those animations might depend on.

Today EndEventCheck first clears the current event-animation table with SetEventAnmTable({}). It then returns early if neither a table nor a task is installed. Otherwise it frees the event NPC animations, removes every fixed sprite, ends the check task, frees the event background and nulls the table. None of this knows about per-map resources. A map that creates tasks holding animations therefore cannot release them, or cannot release them early enough. I'm adding a plain function pointer, map_end, to SlgEventCheckState. The map sets it when it makes those tasks. EndEventCheck takes it with std::exchange, so it is cleared before it is called, and calls it before clearing the animation table. Putting the call ahead of the early return means the map hook still runs when no table is installed.

A plain pointer fits the state struct's style for the program path. Clearing it before the call keeps a second EndEventCheck call, or a re-entrant one, from running it twice. The header comment has to list the new first step. Tests should check three things. The hook runs exactly once across two calls. It runs before the animation table is cleared. It still runs when no table is installed. Whoever sets map_end still needs to be wired up on the map side.